The temple map plays the same calm piece as the title and the menus, so moving between the menus and the map feels like one unbroken screen. The map should have its own piece, Temple, cross-faded in like the others. The content checks that guard music loops should cover this new loop too.

In this test file, kMusicLoops lists the looping music files whose levels the ContentSound tests check: Calm, Lively, Bounce and Chase. The peak has to be no quieter than kQuietestPeak, and the loudness of one piece must stay within kMusicLoudnessSpreadDb of the others, so that a screen change does not jump in level. The director is about to route the journey map to "Sounds\\Music\\Temple". Until that file is in the list, nothing checks that it is loud enough, and nothing checks that it matches the other loops, even though it cross-fades with Calm and with the lively pieces.

The plan is to put Temple in the list, next to Calm, since both play outside levels. The level checks then cover it and so does the spread check. The director and process tests change alongside. They expect Temple on the map and expect a stage to end on Temple rather than Calm. This test should pin down that Temple is present and within the same loudness spread.